The hostile-server tests for `skylark-cli get` repeat many faults that the engine's own tests already end the same way: 404 and 403, redirect loops, refused logins, silent servers, several chunked-body variants, and plain downloads. Every row runs with both one and four branches, so the duplicates double the cost, and the bounded rows wait out their time limit each run. The suite should keep only the faults whose ending the command line needs to prove. It should still hold its promises: exit 0 means the right bytes, memory stays small, and a failure ends in time with a reason.

Today the suite is a table of rows in `Rows()`, each naming a protocol, a fault mode, a path and an outcome: Sound, Final or Bounded. `INSTANTIATE_TEST_SUITE_P` crosses the table with one and four branches. Each case builds its command through `GetArgs` and runs it under `/usr/bin/timeout -k 5` through `RunCli`, which also times the run. It then checks the outcome. Besides the table there is `HostileOnce.ChangedFileIsNeverSpliced`. It interrupts a rate-limited nginx download at 1500 ms, replaces the file with one of the same size and a newer time, and reruns. `RunCli`'s `killafterms` parameter exists only for that test.

The cost comes from overlap. A 404, a 403, a redirect loop, a refused login, a missing FTP file and a silent server or greeting all end in the engine with a fixed message. Running them again through the CLI proves nothing new and still costs two runs each. The Bounded ones are the worst, because they take close to their bound by design. The plain HTTP and FTP rows are ordinary correct downloads. Several others probably duplicate engine coverage too: the upper-case scheme, the host check, header counts, the bare PASV reply, a REST before the offset, cuts every 5000 bytes, and PASV 421. The REST handling belongs to the engine's resume tests. Each removal still needs a look at the engine tests to confirm the same ending is really pinned there. The three chunk variants (not hex, overflow, over 2^62) collapse into one row using a bare `bad-chunk` mode. I have to check that the fault server accepts the mode without a value and which variant it then serves.

I keep the rows where the CLI's own path matters. These are offsets that are ignored or misplaced, LF-only lines, the query redirect, cuts every 256 KiB (progress, so the tries never run out), FTP REST after the offset and close-every. Among the failures I keep the redirect to an unsupported scheme, the endless FTP reply, the silent body and data, the chunked cut and PASV 451. The header comment gains a sentence naming what is left to the engine.

`ChangedFileIsNeverSpliced` is really a stored-task continuation test. It fits better beside the CLI get test that already stops a download and continues it from its list. That test becomes a loop over a normal file and a replaced one, with the same rule: on exit 0, the new bytes and never a splice. With it gone, `RunCli` and `GetArgs` have a single caller here, and `killafterms` has none. I could keep the helpers, but a one-use wrapper and a parameter nobody passes only hide the command. So I inline the argument vector and the timing into the test body and drop the `Timed` struct. `Listing` goes as well. The failure context keeps the mode, the branch count, the exit status, the seconds, the output and the server log, but no longer lists the saved files. I turn the switch over the outcome into an if/else, since Final and Bounded were already handled alike.

The checks that hold for every row must stay exactly as they are. Exit 0 implies the expected hash, peak memory stays under `kPeakLimitKiB`, and the status is never 124. The watchdog still follows the outcome: `kWatchdogSeconds` for Sound rows, otherwise the ceiling of the bound plus `kWatchdogPastBound`. For failing rows the last line must contain the reason, and the run must finish under `row.bound`.

What the tests should then pin down: every remaining row, with one and four branches, ends as its outcome says. The bad-chunk row still reports "bad chunked body" within `kFinal`. The splice check, in its new home, still fails if a rerun joins old bytes to new ones.